The form code is formatted inconsistently. Some include blocks are not in sorted order. Some statements are wrapped at a narrower width than the rest of the project uses, and others run past the width. A few of the longer initializers and calls are packed onto lines in a way that is hard to read.

I want this file, and the related form, printing, snapshot and settings sources, to match what the project's formatter produces. The goal is for a formatter check to pass and for later functional diffs not to pick up unrelated whitespace noise. Behaviour must not change at all.

At the moment the file's includes list record/RecordFile.h before record/Readouts.h, which is not sorted order. The constants and function bodies also wrap unevenly. kFieldNames is split across two lines even though it fits on one at the project's wider width. LoadRecordFile breaks the RunFileDialog call after its opening parenthesis instead of after the assignment. Meanwhile the DisplaySnapshot aggregate in TakeSnapshot and the two kLayoutLabel3 loops run longer than the limit. So the cause is simply that this code was last formatted under different settings, or by hand, and it has drifted from the formatter.

My approach is to run the formatter over the file and accept its output rather than hand-tune each line. That way the next run of the formatter is a no-op. Formatting by hand risks matching my own taste instead of the tool's, and the tool is what a check would enforce. The same pass probably touches the sibling files that share this style. Those include the printing command with its PrintJob lambda, the snapshot command, the widget-building code with its LabelDesign tables, PictureControlsHidden, the error text helper, and the INI helpers where stray blank lines go away. I should apply it to all of them together so the tree is consistent.

The DisplaySnapshot initializer is the one place that needs care. It is positional aggregate initialization, so the formatter putting each element on its own line is fine. However, the element order has to stay exactly as it is, because it has to line up with the struct's member order. The order is state_, the empty fields slot, the two checkbox states, Check1, the scroll pair, the line-A bar visibility, the empty label3 slot, the typed readout visibility, the empty captions slot, and the picture copy. I will not rearrange anything, only rewrap. Bodies of the for loops split onto a second line without braces. That is still a single statement, so the meaning of the loops is unchanged.

Reordering includes is usually harmless. It can still break the build if one header quietly depends on another being included first. Readouts.h now comes ahead of RecordFile.h, so it probably needs a look to confirm that it is self-contained. The same applies to ProgramEnd.h and Printers.h in the printing file. Beyond that, nothing here touches strings, values or logic: the Japanese message texts, the label coordinates and the dialog filter arguments stay identical.

For verification there is no new behaviour to test. What should hold is that the project builds cleanly and that the existing tests, if any cover these forms, still pass untouched. A formatter dry-run check over these files should also report no differences, and that check is the thing worth wiring in so the code does not drift again.